Date and date-time cells read through FreeXL come out one day early for every century year that is not a leap year (2100, 2200, 2300, 2500 …). From 1 March 2100 on, these dates disagree with the day the workbook actually stores. The streamed dates should match the workbook's calendar.

Right now the FREEXL_CELL_DATE and FREEXL_CELL_DATETIME cases pass FreeXL's text_value straight to putText. FreeXL treats every fourth year as a leap year. Up to 28 February 2100 its calendar agrees with the workbook's, including the fake 29 February 1900. After that it falls one day behind for each skipped century leap year. I don't want to patch this in the reader. Instead I'll add sheets::scan::freexlDateText, which recomputes the date. It counts days from 1 January 2000 with the Julian day formula, which is FreeXL's own count. It adds that count to serial 36526 and formats the result through dayText, so the workbook calendar comes from the same code the rest of the scanner uses. Any time suffix after the first ten characters is kept as it is.

A small putDate wrapper keeps the null case passing nullptr to putText. Inputs shorter than ten characters, or that fail the %4d-%2d-%2d parse, come back unchanged. FREEXL_CELL_TIME cells don't carry a date, so they stay on putText. Tests should pin down these cases: 2100-02-28 is unchanged, FreeXL's 2100-02-29 becomes 2100-03-01, a date around 2200-03-01 moves by two days, the time suffix survives, and malformed text passes through unchanged.